The reserved-name table in ReservedTopName and the error message that ScanGameFolder builds for a reserved file are wrapped in a way that does not match the project's formatter. Running the formatter rewraps them and leaves noise in unrelated changes. These two spots should be laid out the way the formatter wants, with no change in behaviour.

ReservedTopName holds the names the engine keeps for itself in a static array of C strings. It compares a lowercased name against each entry and returns the matching one. The array is currently split across three lines with no column alignment. When a top-level file in ScanGameFolder matches a reserved name, the code stores a message in tree.error and returns early. That concatenation is wrapped mid-expression, in a spot the formatter does not choose. The clean fix is to reflow both to the formatter's output. I should not reorder or regroup the names by hand or rewrite the message, because any such edit would change more than the layout.

The reserved list should keep the same eight entries in the same order: gameconfig.ini, configload.ini, configbase.ini, md5filesdata.dat, md5filesdatacmp.dat, serverver.dat, serverver.zip, launch.log. The message pieces should keep the same order and punctuation. A test should check that each reserved name, in any letter case, still makes the scan fail with exactly the same error text as before.